In the list of kept games, each game should take exactly one line of an 80-column terminal. A row wider than that, such as a damaged journal's reason followed by its long file name, should not spill onto a second line and break the table. It should be cut at 80 columns, with an ellipsis as its last column, so the reader can see that something was left off. Widths must count characters, not bytes, so names with accented letters still line up and are cut in the right place.

Today the games list builds one row per journal and hands the rows, with `ListWidth`, to a `Table` from the shared list-table header. It also uses `Shortened` from there to cap player names at `LongestPlayerName`. The file's header comment promises one line a game in 80 columns, but it does not say what happens to a line that is too long. Going by what we want now, the shared table probably wraps overflow rather than cutting it. A damaged row gets the worst of this. Its single cell holds the reason it does not replay and then the file name, and either can run well past 80 columns.

I want the list's own layout rules in this file: two spaces between columns, the number aligned right, and a row's last cell neither padded nor counted toward its column's width. That way a long damaged message or "in another window" cell does not push every other row's columns wider. Each finished line then has its trailing spaces stripped and is cut to `ListWidth` with an ellipsis. I could add a "cut instead of wrap" option to the shared table. But the rules are specific to this list, and keeping them local makes the behaviour easy to read in one place. The shared header may then have no other users. That still needs a look before I drop it, and its tests would need to move with it.

Widths have to count characters, not bytes. The ellipsis itself takes three bytes in UTF-8, and player names may hold non-ASCII letters. So a column count is the byte length minus the UTF-8 continuation bytes, the ones whose top two bits are 10. When cutting, I step over whole characters until I have kept one fewer than the width, and then append the ellipsis. That makes the result exactly `width` columns. I also drop spaces just before the cut, so the ellipsis never sits after padding. A text that already fits comes back untouched.

Padding has to tolerate rows of different lengths. A damaged row has its number, its date and one long cell, while a normal row has several. So the width table grows to the longest row. Padding uses the smaller of the column width and the cell's width, so a last cell that was never measured cannot underflow. The first cell always exists, because every row starts with its number.

While I am here, I will tidy the row building. `ListedRow` mixed the number and date with reading and describing the journal. A function that returns only the cells after the date, with early returns, is clearer. It handles four cases: unreadable but in use, unreadable, damaged and not in use, and otherwise the normal cells. The damaged-cell helper becomes a local lambda inside it. `GamesList` then puts the number and date first and appends those cells. The order of checks stays as it was.

Tests should pin down several things. A line of exactly 80 columns is left alone. An 81-column line becomes 79 characters plus the ellipsis. Multibyte characters count as one column, both in alignment and at the cut. Spaces just before the cut are removed. A 16-character player name becomes 14 characters and an ellipsis. A damaged journal with a long file name stays on a single line and does not widen the other rows' columns. The heading and the closing "Go on with game N" lines must come out as before.